Selecting a library remembers whatever root was given, even a path that no longer exists, a plain file, or a folder that cannot be read. Such an entry then sits in the remembered list for good, and a scan of it can never succeed. Selecting such a root should still be answered as selected, and the scan should then say what is wrong with it. But only a folder that a scan would accept should be remembered. That keeps the list to libraries that can actually be opened and scanned.

Today `select_library` writes any root it is given into the remembered-libraries file. The existing `RememberedLibrariesFile` test relies on that. It selects `/Ünïcode "q"`, a path that exists nowhere, and expects it to head the written file. It compares the first 40 bytes against a hand-escaped JSON literal. Once remembering depends on the folder being scannable, that test would stop finding its entry. So it has to select a real folder.

I leave the answer to `select_library` as it is. The caller still gets OK and can go on to `start_scan`, and the scan is the one place that explains what is wrong with the root: it is missing, it is a file, or it cannot be read. Refusing at selection time looks simpler, but it would split that explanation across two commands and change what existing clients see from `select_library`. The remembering step is what needs the extra condition. It should record a root only when it is a folder a scan would accept.

For the existing test, I create the folder under `library()` with `mkdir` and the same awkward name, `Ünïcode "q"`. That still exercises non-ASCII text and escaped quotes. The scratch prefix makes the full path unpredictable, so I build the expected JSON with `Json(folder).dump()` instead of writing the escapes by hand. I use that for both the `select_library` argument and the expected head of the file. The head is compared by its own length rather than a fixed 40. This needs `<sys/stat.h>` and the JSON text header. The other checks stay as they are: three opening braces, a trailing `]`, and the settings folder holding only `remembered-libraries.json`.

The new test pins the rule. It selects a missing path and runs `start_scan`, then selects a regular file and runs `start_scan`. It expects two OK answers from `select_library` and two ERR answers from `start_scan`. `list_remembered_libraries` should still return just `mock://Photos` and `mock://Pictures/Mock Library` with `last_opened_unix` 0, and the remembered file should not exist at all. So a refused root leaves nothing on disk. A second run then selects a real, empty folder. The listing must start with that folder's root, followed by a `last_opened_unix` field whose value I don't fix. Neither the missing path nor the file may appear anywhere in that listing.

The check on the real folder matters as a guard. Without it, an implementation that simply stops remembering everything would pass the negative cases. An empty folder should count as acceptable, because being able to read it is what matters, not whether it has photos. A folder that exists but cannot be listed or searched is a separate case. Probably the least fragile way to cover it is through the scan-side tests that inject failing `fstatat`, `openat`, `readdir` and `faccessat` calls, and through a real permission test. I should check that remembering uses the same acceptance check `start_scan` uses, so the two cannot drift apart.

Some edge cases still need a look. A `mock://` root has no folder on disk, and the first select in the existing test uses `mock://Photos`, so I need to see how those roots are treated by the new condition. A symlink to a folder and a folder that vanishes between selection and scan also need checking. The rule should be stated in a comment on the test: answered as selected, never remembered, so nothing stays in the list unscanned.